Several sources use the same generic type names for different things: this file's Search, Tree and Row elsewhere, and an Outcome alias. That makes the code hard to read and search, and the files probably clash if built together. Each name should say what its type is and be unique.

Here the exhaustive search is a class named just Search. It takes a Tree and a register count, and its fewest() answers fewest_stores for trees of at most 30 nodes. Larger trees go to fewest_stores_in_turn. The comment above the class says it works by stepping through states whose number grows too large for bushy trees, so StateSearch is an accurate name and sets it apart from the search done in turn. I will rename the class and its constructor, and update the one call site in fewest_stores. The 30-node threshold and the fallback stay exactly as they are.

I could wrap each file in its own named namespace instead. That adds nesting for what is only a naming problem, so I prefer direct renames. This file keeps Tree. The other file that uses Tree for parent and child links renames its type to Links, and the two Row types become TableRow and GridRow. Nothing changes in behaviour. The existing tests of fewest_stores on both sides of the threshold should pass unchanged, and it is worth building the sources together once to confirm that no names clash.